The flat header control draws its items between etched lines, but nothing checks that the sorted column gets its sort arrow, drawn in the header's own light and dark colours. Header images supplied through the model should also appear before the item's text.

DrawItem already narrows the text rectangle by m_arrowWidth plus m_spacing when a column is sorted. PaintsFlatItemsBetweenEtchedLines, however, only checks face, light and dark pixels on an unsorted header. Alongside the arrow check I am making DrawItem paint the DecorationRole icon or pixmap, centred vertically at the item's left edge. The text then starts after the image and m_spacing.

For the test, I extend the existing case: turn on the sort indicator, sort column 3 ascending, and grab the viewport again. The arrow's exact geometry depends on m_arrowWidth and font metrics, so I won't probe single pixels. Instead I compare counts of the light and dark colours inside the last column's rectangle, inset from the etched lines, before and after sorting. Margins of 4 and 2 demand a real triangle rather than stray pixels. The text shifts when sorted, but it is probably drawn in neither colour, so the counts should stay meaningful.